Several of our tests check for an expected error with a hand-written try/catch. The blocks differ from test to test: some use ADD_FAILURE, some FAIL, some compare with EXPECT_STREQ and some with EXPECT_EQ. Checking one error message takes about six lines, and the message itself gets lost among them. I want each of these checks to be a single assertion that shows the call and the exact text it should fail with, written the same way in every test.

In the runner play tests there are two of these blocks. BadEditsStopBeforeAnythingPlays loops over bad argument sets and calls l.play(args). If nothing throws, it does ADD_FAILURE with args[2]. If something throws, it catches std::runtime_error and compares e.what() to the message. ValuesAreTypedByTheDeclaredParameter handles the "-1" on maxCLL the same way, using FAIL() and EXPECT_STREQ. The same pattern appears in the connection, keyring and zenity tests, so I'll add one shared test helper, test::failure, in the support directory's Failure.h. It runs a callable and returns what the runtime_error says, or something that fails the comparison if nothing was thrown. Each site then becomes EXPECT_EQ(test::failure(lambda), message). Because the result is a std::string, the char* vs string mismatch that forced EXPECT_STREQ goes away.

I'm not using EXPECT_THROW. It only checks the exception type, and these tests need the exact message. A gtest matcher would also work, but it pulls in gmock, and a plain string reads more simply in the bad-edits loop.

One thing changes. The current loop names args[2] when a case fails to throw, so I should add a SCOPED_TRACE or a streamed label to keep that information. The later check that no render action was sent stays as it is. This file includes the header by a relative path and also needs the namespace to resolve to test::failure.